Downloads from the cloud listing are verified only against MD5, even when a listing entry also carries a SHA-256. We want a listed SHA-256 checked alongside the MD5, whether the file is downloaded fresh, resumed, or already whole on disk, and a wrong SHA-256 should fail the file as an MD5 mismatch does. The background block digester's test must cover the SHA-256 answer too.

The test for BackgroundDigest feeds data the way a writer does: it fills blocks, submits the full ones, and passes the partial last block to finish(), which returns the MD5 hex. It checks that this matches test::md5Hex of the whole at every block boundary, with two blocks and with one. Now that the digester can be asked to compute SHA-256 from the same pass, through a withSha256() call and a sha256() accessor, the test needs to show that the SHA-256 also comes out right regardless of where block boundaries fall. It also needs to show that turning SHA-256 on leaves the MD5 unchanged.

I extend digestInBlocks with an optional sha256 flag that defaults to false, so the existing calls stay as they are. When the flag is set, the helper requests SHA-256 before acquiring the first block. It then returns the MD5 and the SHA-256 joined by a space, which lets one EXPECT_EQ compare both against test::md5Hex plus test::sha256Hex from the new support header. I call sha256() only after finish(), because the digest is probably empty before finalization, as Md5Digest's hexSha256 is. Running the SHA-256 case with two blocks over every boundary size is probably enough, since the MD5 cases already cover a single block.